Reading a parameter value or part opacity by id needs a non-const model, so code holding only a const model, such as a renderer helper or inspection code, cannot query values by id. A read should also never change the model. Id-based reads should work on a const model, return 0 for an id the model has never used, and leave the model untouched.

Right now getParameterValue(CubismIdHandle) and getPartOpacity(CubismIdHandle) are non-const because they resolve the id through getParameterIndex and getPartIndex. Those lookups probably register an unknown id as an extra slot, which is why they cannot be const, and it also means a plain read can change the model's extra parameters or parts. I'd rather not cast away constness or make the maps mutable. Instead I'll add private const helpers, findParameterIndex and findPartIndex. They check m_parameterIndexById first, then the m_extraParameterIndexById map (and the matching part maps), and return -1 when the id is in neither. The index overloads end in return 0.0f, so -1 should fall through to 0 without special handling. I still need to confirm that their bounds checks reject negative indices.

The header declarations become const. I'll note there that the value is 0 for an id never used with the model. Setters still go through the registering lookup, since writing to a new id is meant to create it. Tests should check three things. A read through a const model compiles and returns the right value. Reading an unknown id returns 0 and leaves the parameter and part counts unchanged. An id created earlier by a setter is still found through the extra maps.